In the diode reliability forms, the base failure rate appears as a bare number, and nothing says what unit it is in. Users can misread it. The value should be followed on the same row by its unit, "Failures/mil Hours", so the figure is clear at a glance.

At present, DiodeForm::addTypeAndTemperatureFrames builds the "fb" frame and calls addFactorList. That call creates the type pick list and a "Base Failure Rate" value label named "lblfr", and no unit text is placed next to it. The frame's layout is probably a QGridLayout filled by the shared helpers. I would rather not change addFactorList itself, because other forms call it and may show different units or none at all.

So after the list is built, I cast fb->layout() to QGridLayout. I find the grid position of the "lblfr" label with indexOf and getItemPosition, then add a new QLabel in the next column of the same row. This relies on the layout really being a grid, because the cast returns null otherwise, and on that cell being empty. I still need to confirm both in addFrame and addFactorList. A test should check that the unit label sits directly right of lblfr in the fb grid, for every diode form that uses this helper.